Scoring a single client on a large database takes far more memory than it should. Every table is read and kept whole, yet the "QTM" and "CTD" scoring keys alone hold about nine tenths of a large database's cells. Nothing keeps those rows once this one client's totals are counted. A single-client run should use much less memory. It should still give exactly what scoring many clients against one read gives: the same sections, diagnostic lines and first failure. A stop requested by the caller should end the run outright, not come back as a flag on an ordinary-looking outcome.

Today there are two ways to score. The free `run(path, answers, stop*)` reads the eight tables and scores every section for one client. It returns an `Outcome` holding the sections, the personality `TraitLines`, an optional `Failure` and a `stopped` flag. `KeptTables` reads the same tables once for many clients. It keeps the "CTD" and "QTM" tallies, "EMQ" and "TRS" as kept keys, and the identifiers, competence hierarchy, personality rows and learning-style methods, and its `run(answers)` must match the free function. The stop check is an optional pointer in both, so every step has to ask whether it is there.

The memory goes to the two large keys. For many clients, keeping "QTM" and "CTD" in memory is the price of reading once. For one client that price buys nothing, because each row is paired with one answer and then never looked at again. I want a single-client read that tallies those two keys for the given answers as their rows stream past, and never keeps them.

I could give the free `run` its own streaming path and leave `KeptTables` as it is. That would be a third copy of the section logic, and the promise that both give the same result would rest on tests alone. Instead I make one class with two constructors. The many-client one keeps every table and reduces "QTM" and "CTD" for per-client tallies. The one-client one takes the answers and a `Scores` to tally into while reading. Both go through one private `read` that takes an optional set of streams. Scoring then splits in two. First it fills a reusable `Scores` from prepared keys, section by section. Then it builds the report's `Map` from those `Scores`. Both paths share that code, and a `Scores` can be reused from client to client on a thread.

Failures need care. A tally that fails while streaming must count at the section that owns that key, not when the read fails. The first failure met in report order must still be the one returned. The `Scores` must keep what the earlier sections scored, because the diagnostic lines count even when a later step fails. Reading or closing can fail, and in the streamed case that failure is thrown for the one client. The connection is closed on every path. Stopping becomes an exception thrown from `run`, so the `stopped` flag goes away and `stop` becomes a reference. It is still asked inside each statement, between tables and between sections.

The keys point into the tables. A single run's outcome therefore carries the object that owns them behind a `unique_ptr`, because the bridge needs the personality key to write the diagnostic text. When reading fails there are no keys, so that pointer is empty. The sections header changes to score/report pairs per section, and `TraitLines` moves into `Scores`. The bridge's client code has to hold a `Result`, pass the keys to `diagnostic_text`, and read the lines from the scores. The tally header's names (`TallyTarget` and the rest) follow the new layer. Any other callers of `run` or `KeptTables` still need a look.

Tests should pin these down. For the same answers, a one-client run and a many-client result must give equal sections, lines and failure. That includes a failure inside a streamed "QTM" or "CTD" tally, which must surface at its own section in order, with the lines of the earlier sections intact. A stop during the read or between sections must throw instead of returning. A read failure must leave the outcome without keys. Reusing one `Scores` across clients on several threads must not let one client's totals leak into the next.